The panel adaptor has gaps that can leave the host pointing into a plug-in module after it unloads. A host can release a live panel without calling DestroyPanel, and then the plug-in's window may still route messages into our code. Calls into the plug-in, such as the filter callback, also need the same guarded treatment that other plug-in calls get. The module should be able to unload cleanly whatever order the host tears things down in.

Today the destructor handles one case: when the panel is not in help mode and a panel window exists, it kills the tick timer, so no timer callback points into a module that may unload next. The other file now subclasses the panel window after creating it (HookPanelWindow), so a window procedure of ours also sits on the plug-in's window. A destructor that only kills the timer would leave that hook behind. So in the same branch I also call UnhookPanelWindow(panelWindow_), after KillTimer. Help mode stays excluded, because the help window is our own edit control and is never hooked.

Filter calls callbacks_.PanelFilter without the PluginCall guard that CreatePanel now places around PanelCreate and the loader. I add a PluginCall there, after the early-return checks, so every entry into the plug-in goes through the same bookkeeping. A test should drop a live panel without calling DestroyPanel and check that the window procedure is restored and no timer is left. It should also check that Filter still returns false in help mode.